The QX comms window still uses bare parameter numbers for the Port A status row and the Port C baud rate, parity and stop bits rows. It also gets the Com A version digits by adding an offset to a base constant. Other windows, such as the About box and the frequency input blocks, now take parameter numbers from the shared named table. This window should do the same, so that its rows can be checked against the factory database and can't quietly drift out of step with it.

Right now the row table in this form mixes named constants (ADDR_MODE_PARAM, NETWORK_ADDRESS_PARAM, PORT_A_BAUD_PARAM) with literals 459, 186, 187 and 188. TimerUpdateScreen_Timer builds the Com A revision string by reading COM_A_VERSION_PARAM + k for k from 0 to 3. None of those literals says what it refers to, and a wrong number would fail silently. I'll replace them with the Communications entries in the shared parameter table: PortAStatus, PortCBaudRate, PortCParity, PortCStopBits, and ComAVersion(k) for the version digits. The other RowDef fields stay the same. I'm keeping the RegisterMap constants that already have names, since they are already descriptive, and moving them too would make this change bigger. A local alias for the namespace keeps the rows readable.

It matters that the named values are numerically the same as what they replace, or the window would show different registers. The factory-database test already pins "Port C Stop Bits", "Port A Status" and "Com A Version 4" to the names in QXPIDpre. I should still make sure the baud rate and parity entries work out to 186 and 187, and that ComAVersion(0) equals COM_A_VERSION_PARAM. The About box uses ComAVersion the same way. The ComAVersion(k) index is zero-based here, with k running from 0 to 3, which matches that test's use of ComAVersion(3) as "Com A Version 4".